The trust check, and the loader and wardex-sign --verify that both go through it, takes a raw POSIX file descriptor. That ties module signature verification to Linux. The check should instead judge an open library file, so that the same verification path can later work with Windows handles and Authenticode.

Today CheckTrust takes an int descriptor and passes it straight to platform::VerifySignedFile, which reads the whole file through that descriptor. Both callers, LoadModuleLibrary and the Verify path in wardex-sign, take the number out of LibraryFile::descriptor(). LibraryFile is being reworked around a native handle held as an intptr_t, which can be a descriptor or a Windows HANDLE. Its descriptor() accessor goes away, so every place that passes an int has to change. I could pass native_handle() through as an intptr_t. But that would leak a platform detail into the trust check, and the caller would have to know what the number means. Passing the LibraryFile by const reference is better. VerifySignedFile then becomes the only place that turns the handle into something it reads; on Linux that is a cast to int for ReadWholeFile.

The header comment for CheckTrust also needs rewording so that it no longer speaks of a descriptor. The publisher rule is unchanged: a verdict that is trusted but names an unknown publisher still becomes kUnknownPublisher. A file that failed to open is never passed in, because both callers check Open first. A test should confirm that a signed file from a trusted publisher still loads when passed as a LibraryFile, that an unknown publisher still gets kUnknownPublisher, and that wardex-sign --verify still reports a read error for a file that cannot be opened.